The program list now starts with its "Speicher für Lernbetrieb" line, and teach-in gets start, end and run buttons. The result-command tests switch recording on by flipping the run state alone, which leaves that startup line in the program and does not match how a teach-in begins. They should enter recording the way a real teach-in leaves the window, so their recording checks stay meaningful.

Three tests here turn recording on by setting session->run.Recording to 1 directly: recall of lines, delete being ignored while recording, and speicher.dat not being rewritten while recording. That was enough while the program list started empty. The window now opens with a "Speicher für Lernbetrieb" entry in LB_list, and the main-window test now expects exactly that entry when not recording. A teach-in start clears the list, so flipping the flag alone leaves the tests in a state the real program never reaches. I use the fixture's shared Teach() helper instead, which sets Recording and clears LB_list. I don't call SpeedButton11Click, because that also asks a question and writes a first line, so every test would need extra operator expectations and its line counts would shift. The other test files make the same switch. I still need to confirm that ResultCommands derives from the fixture that defines Teach().

The speicher.dat test still turns recording off afterwards by setting Recording to 0 directly. I keep that, because ending a teach-in through its button would save a program and add side effects that have nothing to do with autosave. The tests should keep pinning the same behaviour: recalled lines add their foot and a point along the angle, Delete leaves lb1 at two lines while recording, and speicher.dat keeps only the first line until recording stops.